The line parser now reads a few bytes beyond the end of each line and name it handles, for speed. The fuzz check for single lines still gives it copies that end exactly at the terminator, and a name buffer that is only as large as the longest name. Under the sanitizer this read-ahead looks like an out-of-bounds access, so the fuzzer reports false failures. The harness should supply inputs laid out the way the parser now requires, so that the fuzzer only reports real parsing mismatches.

Today check_line cuts the line at its first newline or at piece_max, whichever comes first. It hands parse_line a buffer from fz::exact_copy and a names array of name_max bytes. parse_line now expects word_room bytes after the line, because it reads a word at a time. It also copies a name into name_to a word at a time, before it knows where the name ends. The header sizes Rows::names to match: every name but one at full length, plus a whole piece plus word_room. An exact copy, or a name_max buffer, gets touched past its end. A line with no newline that is piece_max long keeps its terminator at index piece_max, so the text buffer needs piece_max + 1 + word_room bytes. The names buffer needs piece_max + word_room. I use static arrays and memcpy the line with its terminator. Bytes after the terminator may be left from earlier inputs. That is fine, since the parser only needs them to be readable.

The strchr copy used to compute the expected name gets the same sized static buffer, for consistency. The checks stay as they are: row.name must point at names, name_len must match, and memcmp must agree. I also mark check_rates with FZ_HARNESS, as the report harness marks format_for and expect_same. The test that matters is that the fuzzer runs under the sanitizer without out-of-bounds reports, including on lines that reach piece_max.